The shared test window fixture keeps the main form in a member called `main`. Tests often bind a local called `main` to the started window, which hides the member; one test then has to write `this->main.reset()` to reach it. A member named like the program entry point also reads poorly. Give the member a clear, distinct name across all window tests, with unchanged behaviour.

The base fixture, `WindowFixture`, owns `std::unique_ptr<TFormMain> main`. Its start routine resets it first, because the form refers to the program. It then builds the `Program` and the form, calls `CreateDialogs()` and `show()`, and returns a reference. `MonitorWindowFixture` repeats that sequence with `testClock` and also resets `main` in its destructor before `program` and `slave.Stop()`. In `ShellWindowsTest`, a local `main` holds the returned window, so clearing the fixture member needs `this->main.reset()`. That clash is the real problem. The name `main` is easy to shadow and is probably flagged by shadowing warnings. I'll call the member `mainWindow`, which says what it is and cannot collide with the locals the tests like to call `main`.

This is a pure rename, so the order of teardown has to stay exactly as it is: reset the window before the program in both the start routines and the monitor fixture's destructor. Every user has to move together, or the build breaks: `Desk()`, `Second()`, the monitor, viewer, ports and print tests, and the qualified reset in the shell test, which can drop `this->`. No new test is needed. The existing window tests compiling and passing unchanged is the check.